The page benchmarks measure only how the rows of a large page are built, opened and closed. Nothing measures finding text across a file or typing into a page's filter box, and both are things a user does on big files and would feel if they slowed down. Add benchmarks for a whole-file find and for one filter keystroke on the large generated CANopen file. Also stop each benchmark file from building its own copy of the large generated model, so that every benchmark measures the same file.

The page benchmark builds its file by hand in GeneratedFile. It makes 1,000 manufacturer objects of four sub-indexes each from bench::Record, formats the model and reads it back. The CANopen read/write benchmark has its own LargeModel that does almost the same with 5,000 objects. The DeviceNet benchmark builds its own 5,000 parameters. Three copies of generator code can drift apart. I want one shared header, BenchFiles.h, in place of CANopenBenchRecords.h. It provides bench::LargeCANopenModel, which takes an object count, and bench::LargeDeviceNetModel. GeneratedFile then becomes LargeCANopenModel(kObjects) passed through the writer and reader as before. Called with no argument, the CANopen generator probably keeps the 5,000 that the read/write benchmarks used. I need to check that the shared version still sets the section names that the old LargeModel set.

The real gap is that searching and filtering are not measured. SearchFile and FilteredRows work on a CEDSDoc, not on a bare model, so each new benchmark needs a document. CEDSDoc takes a user interface. Instead of writing another stub, I use the test suite's ScriptedUserInterface, which is already used with CEDSDoc in the EDSDoc tests. That means the bench target has to see the test helper headers, and the build setup needs a look to make sure of that.

For the whole-file find I add the generated model with AddFile, keep the returned EDSFileId, and search for "entry 3" with default options. Each object's four sub-indexes are named "Entry 0" to "Entry 3", so the hits come only from the sub-index named "Entry 3": one per object, 1,000 in all. That holds only if the search matches without regard to case and looks inside every entry even when it is closed. I report the hit count as a counter. A wrong number then shows up in the output, which guards against a benchmark that silently finds nothing and looks fast.

For the filter I build the ManufacturerObjects page once with every object closed. I then time one FilteredRows call with "block 99" inside DoNotOptimize. Object names run "Drive parameter block 0" upward, so this matches a small handful of objects. Here the file is addressed as EDSFileRef{CANopen, 0}, the first CANopen file, because that is what BuildPage and FilteredRows take.

All the setup (the document, the file and, for the filter, the page) sits outside the timed loop, so the numbers cover just the search or the filter. Nothing here asserts correctness. The hits counter is the only sanity check, and the unit tests remain the place that pins down search results. While I am in the shared code, the CANopen file also gains a detection benchmark using DetectEDSKindText, which should only need the section names.